The two collision-tree benchmark registrations, terrain and props, each repeat the same long configuration: sizes, unit, warm-up, three repetitions, a "least" statistic and aggregates-only reporting. The copies can drift apart, and the helper lambda sits outside the anonymous namespace. The shared settings should be written once, with file-local helpers kept internal, and the reported results should not change.

Today the helpers BM_CollisionTreeTerrain and BM_CollisionTreeProps live inside an anonymous namespace. The namespace closes before the kLeastTime lambda, so that const lambda sits at file scope. Each BENCHMARK registration then chains the same settings by hand: Arg 10000, 100000 and 1000000, millisecond units, 0.5 seconds of warm-up, three repetitions, a "least" statistic using kLeastTime, and aggregates only. Any change to the methodology, such as a new size or a different repetition count, has to be made twice. That is easy to get wrong, and the comment explains why the minimum of three runs matters.

I'll move the chain into a single configuration function that takes a benchmark::internal::Benchmark pointer and pass it to Apply on each registration. This is the library's usual way to share settings, and it is cleaner than a macro. I'll also turn the lambda into a plain function, leastTime, which converts to the function-pointer type that ComputeStatistics expects. I still need to confirm that against the header. The anonymous namespace will then close after both helpers and just before the BENCHMARK lines, so nothing file-local leaks out. The registrations themselves stay outside the namespace, as they are now. The resulting configuration must match the old one exactly. I'll check that the output still lists the same three sizes per benchmark and the same "least" aggregate names.